Several test files each carry a private copy of the same file-reading helper, and two carry the same routine that tries every way of putting another file where a checked one sits. The copies have already drifted: buffer sizes differ, and so do the share flags used when opening. The aim is for all the tests to share one definition of each, so they behave the same and are fixed in one place.

In this test file, a local SwapOutcome struct and a TrySwap function try five ways of putting the replacement where the path is: rename aside then copy, stage and move with replace, overwrite by copy, open for writing, and delete then copy. Each result is recorded, and Any() reports whether at least one worked. The installer test has a near-identical SWAP_OUTCOME/TrySwap pair without Any(). Four other test files each define ReadFileBytes. Those copies use either a 4096- or 65536-byte buffer and open with FILE_SHARE_READ only, while ReadLines in the shared test helpers already reads with read, write and delete sharing. So the duplicates don't match each other.

I'm moving SwapOutcome, including Any(), and TrySwap into the tavtest helpers next to ReadLines. I'm also adding a shared ReadFileBytes that uses the 65536-byte buffer and the wider sharing, and ReadLines will build on it. Keeping Any() in the shared struct means this file's checks stay the same. The installer test switches from SWAP_OUTCOME to tavtest::SwapOutcome, and its global g_swap changes type to match. In this file, using-declarations replace the local definitions so nothing else in it changes. One difference to watch is that the wider sharing could let a read succeed where a copy opened with FILE_SHARE_READ alone used to fail. The existing swap and read tests should keep passing unchanged.